The output oversampler's decimation chain runs only one instruction set and filters sample by sample. It should use AVX2 where the CPU has it and work on whole blocks. The bits must stay identical to the SSE2 path so renders match on every machine, and benchmarks should compare the two paths.

Today Oversampler holds two HalfbandFir stages and a SteepDecimatorF32 and has only a default constructor. Its decimate feeds them per sample, so the SIMD choice is fixed at build time. To let the caller choose, I give Oversampler an explicit constructor that takes a SimdLevel, defaulting to preferred_simd_level(), and store the level in simd_. The level is lowered to what the CPU can run. OutputStage passes its own level through, and the benchmark can then run SSE2 and AVX2 side by side. clear() keeps the instruction set and only resets state. A private halfband helper runs one half-band stage over a block and picks the kernel by simd_. The last stage can use the steep decimator's process_block.

The main risk is bit drift. Block kernels must give exactly the bits of the per-sample cascade: halfband stages in time order, then steep.process. This has to hold for denormal-range, zero, huge, infinite and NaN inputs, with and without flushing, and across blocks longer than one internal chunk. A test should compare against a reference cascade with memcmp at factors 2, 4 and 8 for every supported level. It should also cover a clear after the non-finite input.